When a recorded run is replayed, anything that reads the time of day straight from the system clock gets a different value. One example is the UTC timestamp in config backup names. The replay then names files differently and stops matching the recorded run. Replays should compute the same time of day that the recorded run computed at the same point.

Today the recording clock in this file only deals with wait-clock readings. It has now(), which notes the reading with the running recorder, and sleepFor. Code that wants a time of day, such as utcTimestamp in config backup, calls system_clock::now() directly, so nothing recorded can reproduce it. I could record wall-clock readings as separate events, but the recorder already writes startedUnix into the header and notes every wait-clock reading. Deriving the time of day as the header start plus the elapsed wait-clock time means the replay session can rebuild the same value from its own origin_ with no new record type. So the recording clock's timeOfDay takes a reading through now(), which also notes it. When a recorder is running, it asks Recorder::timeOfDayAt, and that needs startedUnix_ kept in open() next to start_. Otherwise it falls back to system_clock::now().

One edge case: startedUnix is in whole seconds. The derived time is therefore pinned to the header second plus elapsed time, not the true wall clock, but it is consistent between recording and replay, and that is what matters. Elsewhere I need the shared startedAt helper, a ReplaySession override that uses the same arithmetic, and utcTimestamp switched to WaitClock::timeOfDay. A test should record a run that takes a backup, replay it, and check that the backup names match.